The newer-firmware mode of the simulated camera can now play singlepart talks, but the talk statistics only describe multipart uploads. They count parts, and they do not record the request's Content-Type or how much sound was decoded. Tests and the per-talk report line cannot tell what was actually played. The statistics should show this.

Today TalkStats keeps the latest talk's user agent, bytes read, well-formed parts, layout errors, the first error, and when the first part came. That fits the design camera's multipart body. A singlepart body of audio/basic or audio/G726-32 has no parts in that sense. So I give the existing fields a singlepart meaning: a part is a whole 20 ms of sound, and first_part_after is the time to the first sound. This avoids keeping a second, parallel set of fields. I also add content_type, taken from the request header when the talk is registered, and a samples count. The Talk class fills samples from a running decoded_ total that it bumps after each G726DecodeBlock.

The sample count has to be the total decoded, not samples_.size(), because samples_ stops growing at kMaxSamples while playback goes on. I make it uint64_t, like bytes, so it matches. The report line for a talk on the newer firmware should read "talk: audio/basic, 1600 samples played, first sound after …". A test posting 1600 bytes of mu-law should pin that prefix, and the "1600 samples written" count.